The snapshot dialog in the layout window opens near the mouse cursor, but where it lands depends only on the single screen under that cursor. It sizes itself from the widget size rather than the real window frame. On multi-monitor setups, or near taskbars and screen edges, it can open partly off-screen or under system bars. It should always open fully visible inside the usable desktop area, the same way the other cursor-placed dialogs in the application should.

Right now Menu_Snapshot_Click asks QGuiApplication::screenAt for the screen under the cursor and falls back to the primary screen. If neither exists it hardcodes a 1920×1080 rectangle. It then feeds dialog.size() into PlaceSnapshotDialog and calls dialog.move directly. That size leaves out the window decorations, so the title bar and borders can spill past the computed area. Nothing clamps the final position either. The memo edit, main-form config dialog and layer settings each carry their own copy of this screen lookup, and their fallbacks and choice of geometry versus availableGeometry differ. That duplication is the real problem. I want one shared ScreenPlacement helper set to replace it: ScreenWorkAreas, WorkAreaForWindow given a 1×1 rect at the cursor, WindowFrameSize for the decorated size, and PlaceInWorkArea to move and clamp.

Here PlaceSnapshotDialog keeps its job of lining the OK button up with the cursor, but it now works from the frame size and the chosen work area. The QScreen include goes away. Tests should pin WorkAreaForWindow for a cursor in a gap between monitors and for a cursor on a secondary screen. They should also check that PlaceInWorkArea clamps a frame that would overrun the right and bottom edges.